The sky renderer is going to work out two triangles that are tried on the same pixels together, as the two halves of a grid cell are, when it used to draw them strictly one after the other. The output has to stay the same whatever order the meshes come in. Today the background-export test checks that the nearer of two overlapping meshes wins only with the far mesh listed first. The test should also cover the near mesh listed first, so that a mistake in the order-dependent nearest-pixel handling cannot slip through.

The test builds two octahedra. The near one, at 300, lacks its +X +Y +Z face, so in that octant the far grey one shows through. The test renders an equirect of 128 by 64 for the pair, checks every pixel against OctahedronColour, or the grey 90,90,90 in the hole, and separately checks that the near mesh alone leaves the hole black. It only ever sets scene.meshes to {far, near}. With that order the near triangles always arrive second and overwrite, so a kernel that wrongly let a later triangle win regardless of depth would still pass.

With drawPair now combining two triangles per box, the nearest comparison inside the kernel carries the burden. The new DrawFrom notes that a pixel keeps the first of equally near ones. I want the scene test to exercise both arrival orders. I loop over farFirst in {true, false}, rebuild scene.meshes as {far, near} or {near, far}, and render both inside the loop. The alone render does not depend on order, so I keep it outside and compute it once. Its per-pixel check can stay inside the loop. That repeats it, but cheaply, and it keeps the pixel walk in one place.

The colour check's failure message should say which order broke, so I prefix it with "far first " or "near first ". Tolerances stay as they are: a gap of at most 1 on colour, and exact black for the alone picture. The kernel-level equivalence of drawPair against two drawBox calls is covered in the SkyDraw test. This test pins down the end-to-end depth behaviour across mesh order.